The test sources are formatted by hand and inconsistently. Include lists are out of order, continuation lines are aligned in different ways, braced initialisers sometimes have a space before the brace and sometimes not, anonymous structs and several case labels are squeezed onto one line, and a few lines run past the project's column limit. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the tests to match the formatter's output exactly, with no change in what any test checks.

The workbook export tests, like the neighbouring catalog, table-export and catalog-text tests, have drifted from the formatter's style. In this file, `<string>` comes before `<ostream>`. Wrapped arguments are aligned under the opening parenthesis, as in the `Export` helper's default parameters and the `EXPECT_EQ` on the hostile-name cells. Braced initialisers are written as `QStringList{...}` and `pin{...}`. The `cases[]` and `locales[]` tables open with a one-line anonymous struct. `IsNumberField` puts several `case` labels on each line. The file also ends with a stray blank line before the last closing brace. The `waitForFinished` condition in `ReadWorkbook` and the `std::max` call in the width check are longer than the limit allows.

The cause is not a bug. These files were simply never run through the formatter, or were edited after it ran. Fixing them by hand would only create a new style that drifts again. So I am applying the formatter's output as it is: every braced list gets a space before the brace, long expressions break before `||` with a plain continuation indent, struct bodies go on their own lines, each case label gets its own line, `DefaultColumns` lists one name per line, and the trailing blank line goes away. Some wraps disappear too, where the wider limit lets text fit. The expected `names` vector, for example, now sits on one continuation line.

I am doing this as a formatting-only pass, separate from any other change, so that later diffs to these tests show only real edits. The same pass runs over the sibling test files. There the first include changes from `ExportColumns.h` to `TableExport.h`, and from `CatalogFields.h` to `CatalogText.h`. That is probably the formatter's rule of putting the main header first. No code in those files changes meaning.

A few spots need a careful look to be sure that reformatting stays reformatting. The hostile name `"\xe2\x80\xae" "gnp.exe"` is two adjacent string literals. The formatter splits them onto separate lines, but they stay separate literals, so the concatenation and the bytes are the same. The `SKIP_WITHOUT_OPENPYXL` macro gets its backslashes realigned. Its last line, the `GTEST_SKIP()` with the message about python3-openpyxl, has no backslash and must stay the end of the macro. The trailing `<<` on expectations, such as `<< c.what` after the merged-cells check and `<< reason.toStdString()`, must stay attached to their statements after the rewrap. The ternary building `std::vector<QString> {...}` for `c.merged` only gains spaces.

Nothing outside the test sources needs to change, and no production code changes. Any test data, such as the expected dimensions `A1:K8`, the merged range `A1:K1`, the 1536-byte size or the message strings, must come through byte for byte. I will read the string literals in the result once more to confirm that none was rewrapped inside a literal.

As for checking the result, there is no new behaviour to test. The existing suites should build, and the same tests should pass or skip as before. The workbook tests still skip when python3 with openpyxl is missing. A second run of the formatter over these files should then report no changes, and that is what keeps the files from drifting again.